The GEDCOM export's conversion from code page 1252 to ANSEL writes bad output. Characters ANSEL has no code for, such as the euro sign, curly quotes, the no-break space and fractions, go out as raw high bytes that mean something else in ANSEL. Tabs and other control characters pass through and can be read as commands. The slash and the sharp sign are needlessly changed. Y and y with diaeresis and Z and z with caron are missing. Letters the record files store as a caret or tilde before a letter come out as two loose characters. Every code should give valid ANSEL text that reads back sensibly.

Today naarAnsel builds a 256-entry table. Each code starts as itself, then kEnkeleTekens and kAccenten override some entries, and WindowsNaarAnsel maps every byte through that table one at a time. So anything not listed falls through as its own byte. For the ASCII half that is right. For the upper half it is wrong whenever ANSEL has no character there: 128, the typographic quotes, dashes, 160, 188 to 190 and the rest come out as bytes that ANSEL reads as something else or as nothing. Control codes below 32 and 127 also go straight out, and ESC in ANSEL switches the character set. The table also rewrites '/' to 0x7C and '#' to 0xC4, which breaks plain ASCII text, so those two entries go.

For the missing characters I add a table of ASCII approximations, kBenaderingen: "EUR", "...", "'", "\"", "1/2", "x", and so on. A character ANSEL does have gets a real ANSEL code instead. The degree sign 176 maps to ANSEL's degree sign 0xC0. So does 167, because the record files' text yields 167 for the code page 437 masculine ordinal. The bullet 149 maps to the middle dot 0xA8. The diaeresis row gains 0x9F and 0xFF over Y and y, and the caron row gains 0x8E and 0x9E over Z and z. Control characters and 127 become a blank. Probably the text handed in is one field value, so turning a tab or line break into a space costs nothing, but the callers still need a look to confirm that. The reverse direction changes too: enkelTeken for 0xC0 now returns 176, not 186, so the degree sign reads back as itself.

The harder part is the two-character letters. Code page 437 lacks several letters, and the record files store them as a caret or tilde followed by the letter. The text we receive shows those marks as 136 and 152. 136 before A, E, I, O or U becomes the circumflex 0xE3 before the letter. 136 before S, Z, s or z becomes the caron 0xE9. 152 before A, O, a or o becomes the tilde 0xE4. The letter sets are probably the letters code page 437 lacks, and the lowercase circumflex vowels are not among them. Before any other character, 136 and 152 stay a literal "^" and "~" through the approximation table.

I could express these pairs as more table entries, but a per-byte table cannot look ahead. So WindowsNaarAnsel gets a small loop that checks the next byte through tweeTekens, and on a match it emits the mark and letter and skips both bytes. I guard the lookahead with i + 1 < tekst.size(), so a lone 136 or 152 at the end of the text still goes through the table. A doubled 136 writes the first as "^" and then tries the second against the following byte, which is what I want.

On reading, DecodeerWaarde now sends ANSEL values through AnselNaarWindows when they hold a high byte or a "^" or "~". That matches treating those marks as combining marks, and it needs to stay consistent with the export side.

The test should walk all 256 codes. Each code that ANSEL has must give its ANSEL text and read back as itself. Each other code must give its approximation, with control codes as a blank and the ASCII half, slash and sharp sign included, unchanged. Every result must pass the IsAnsel check. Separate cases should pin the pairs: "^E", "^s" and "~a" convert, while 136 before a digit, and 136 or 152 at the end, give the literal marks.